Double-clicking a line in a device's note pings it only when it reads as an IPv4 address. IPv6 notes need the same treatment. "::1" (even with a leading space) should ping and report a reply. A link-local address without its interface, like "fe80::1", should not be pinged. Instead it should say that such an address needs the interface after %, as in fe80::1%eth0. Everything else keeps the "is not an IP Address" message.

Today the edit dialog's note double-click only covers two cases. An IPv4 line ("127.0.0.1") gets "Reply from device" in an information box, and "phone 1234" gets "phone 1234 is not an IP Address". The server side is learning both families: the pulsar pass pings IPv6 devices, and it refuses a bare link-local address with its own status. The note action should recognise the same addresses and give a message that says why a link-local one is turned down, not a plain refusal. The line text is probably trimmed before parsing, since " ::1" must ping.

I'll widen the existing test into a table rather than adding a second test. Each case clears the boxes, double-clicks one line, and expects exactly one information box with that line's text. Four lines in one note cover IPv4, a non-address, loopback IPv6 with a leading space, and fe80::1. That fe80::1 message must name the line and the "%eth0" example. The dialog's ping path probably still needs a look so that it accepts IPv6 and reports the link-local case through the same box.